The NOVA_TOOL_COMMAND macro definition is crammed onto one overly long continuation line. That breaks the project's formatting conventions and is hard to read and diff. It should be reflowed to fit the line-length style, with its behavior left exactly as it is.

Today NOVA_TOOL_COMMAND expands to a static ::nova::tools::CommandRegistration whose name comes from pasting nova_tool_command_ with __LINE__ through NOVA_TOOL_CONCAT. It is constructed from ::nova::tools::Command{__VA_ARGS__}. The whole body sits on a single line after the backslash, and that line is far wider than anything else nearby. The formatter would probably rewrite it anyway. This is purely a layout change. I wrap the body across continuation lines and align the trailing backslashes, roughly the way clang-format lays it out.

The risk with multi-line macros is a continuation mistake. Each line except the last needs a backslash with nothing after it. The break has to fall between tokens, never inside one, and it must not split the NOVA_TOOL_CONCAT argument list in a way that matters. I break after the comma, before __LINE__, which is fine because whitespace between macro arguments is irrelevant. The expansion stays identical, so a build that registers commands with the macro should behave the same as before. A test needs nothing beyond the existing command registrations still compiling and resolving.